The lookup helpers `tr` and `trn` decide between a translation and the English fallback in two different shapes, one with early returns and one with a nested block. I want them to read the same way, with no change in which text users get.

Right now `tr` returns `english` at once when `chinese()` is false. Otherwise it asks `translation_of` and falls back to `english` if the result is empty. `trn` instead wraps the lookup in an `if (chinese())` block. When the translation is not empty it returns the part up to the first '\0'; in every other case it returns `one` or `many` based on whether `count == 1`. The logic is equivalent, but the layouts differ, which makes the pair harder to compare. I want both to compute `translated` the same way, as `translation_of(...)` when `chinese()` and an empty `std::string_view` otherwise, and then choose in a single return.

This has to stay a pure restructure. `translation_of` must still be called only when `chinese()` is true. An empty view must still mean "fall back". `substr(0, find('\0'))` still returns the whole view when there is no separator, because `find` then gives npos. For `trn` I keep the nested conditional readable by testing `!translated.empty()` first. Tests should check that:
- non-Chinese mode returns the English text, with `one`/`many` chosen by count;
- Chinese mode with a missing entry falls back the same way;
- Chinese mode with an entry returns only its first form, whatever the count.